Form1 holds a large amount of state that belongs to its helper objects: staff positions, note signs, the key-edit mode flag, playback and recording flags, and more. Each helper should own its own state, so that Form1 stops being a grab bag and the owners are clear.

In the keyset-file code, applyKeyEntries writes each key's staff position into f.keyStaffTop, and chk_KeysetMode_Click sets f_.keyAlterEditMode on the form. Both values are really used by other helpers. KeyDisplay computes and reads keyStaffTop in staffTopOf and showNoteMarker. KeyInput checks keyAlterEditMode in keyDown to route presses into editKeySet. Keeping them on Form1 means every helper reaches through the form for state it should own. So keyStaffTop moves to KeyDisplay, reached through f.display(). keyAlterEditMode moves to KeyInput, reached through f_.keys(), which needs this file to include form/key_input.h.

The same move happens in the other helpers. KeyDisplay takes keyNoteSign, keyMarker, nextMarker and sigDegreeShift. Player takes isPlaying, isPaused, playPos and playSpeed. The recorder takes isRecording. Every remaining f_.X access to these fields needs a look so the old Form1 members can go. A test should check two things. First, loading a keyset still sets the staff top that showNoteMarker uses for each key. Second, toggling chk_KeysetMode still switches keyDown into edit mode.